In the collector window tests, the sequence that saves the imported report is copied by hand into several tests. Each copy forgets the earlier messages, answers Yes to the first question and No to the rest, presses GRABAR, and drains the answers the save never asked for. Two of the copies are full "import then save" lambdas. The copies have already drifted: some check mError before draining the leftover answers and some after. I want a single way for these tests to save and to import-and-save, so the behaviour stays identical everywhere and a failure always shows what the save said.

Right now the save-the-report steps appear in five tests. Two of them, CuentaAtada's VaALaLineaParaLaQueSeEscribio and UnaCarpetaAnteriorSeUbicaPorLaAtaduraDeSuExportacion, each declare a local importaYGraba lambda. The first captures the collector folder through ruta(). The second takes the folder as a parameter. LasFilasIgualesSoloSeUbicanDondeDaLoMismo, LaAtaduraDeCadaFilaContraUnModelo and LoRecibidoOQuitadoDelColectorNoVuelveAUbicarse inline only the save part. Every copy does the same things: op->olvida(), one vbYes, four vbNo, UtilMir1_click with "GRABAR", a check on ventana->mError, and MsgBox(QString()) until pendientes() reaches zero.

The ordering is where they drift. Some copies assert on mError before draining, others drain first and then assert with op->mensajes() as the failure message. Draining calls MsgBox, and that call probably adds to the recorded messages. So the text printed on failure depends on which copy ran. In the copies that drain first, that text may be polluted by the empty drain calls.

I'll move both pieces into the fixture, next to abre() and importa(). The first, graba(), does the olvida, the five answers and the click, captures mensajes() joined with " / " before draining, then drains and returns what it captured. It makes no assertion itself. Some callers use ASSERT_FALSE, which has to run in the test body to stop it. LaAtaduraDeCadaFilaContraUnModelo also prefixes its message with nombre. So each caller keeps its own check and just streams the returned text.

The second, importaYGraba(carpeta), does abre, olvida, importa on the header file in the given folder, and records what the import said. It then calls graba() and expects mError false with the save's text, and returns the import text. That matches what both lambdas already did: EXPECT, not ASSERT, because a helper returning a value can't use ASSERT. The parameterised form of the second lambda covers the first. QDir(carpetaColector).filePath(...) gives the same path as ruta(...). So the CuentaAtada test passes carpetaColector, and both local lambdas go away.

Some care is needed in CuentaAtada. Its remaining local helpers must not shadow the new member. Removing the lambda there means the call sites resolve to the fixture method, and those call sites need the argument added. In LoRecibidoOQuitadoDelColectorNoVuelveAUbicarse, the local QString grabar disappears together with the inline code, so nothing else can depend on it. I should check that no later code in those tests reads op->mensajes() expecting the save's messages to still be there. After graba() the drained calls sit on top of them, just as they did in the copies that drained before asserting.

The answer count stays exactly as it was. One Yes for the first question and four Nos, so short orders are not closed and the rest can come later. Leftovers are always drained so they can't leak into the next command. If the save asks more than five questions, behaviour is unchanged from before, and I won't guess at it.

No new test is needed. The existing tests are the check: they must pass with identical outcomes, in particular the "Importación Finalizada." expectations and the retained-count checks after a save. If I want to be sure the failure text is the save's own, I can force an mError once locally and confirm the printed messages come from GRABAR rather than from the drain.